Attribute names in this file are compared case-insensitively through a private helper built on the POSIX strcasecmp from <strings.h>. Other code that reads odbc.ini sections already has its own name-matching rule. DSN keys should be recognised by that same rule, so both places agree on which attribute names count as equal, and the file should no longer depend on a platform-only header.

Right now DataSourceName and AddDataSource each call a local EqualsIgnoreCase(key, "DSN"), which wraps strcasecmp. That is the file's only use of <strings.h>. The odbc_ini code it works with has its own way of matching names, exposed as odbc_ini::SameName. Keeping a second, independent case-folding rule here risks the two disagreeing on what "DSN" matches. I'll drop the helper and the header and call odbc_ini::SameName at both sites. I'd rather not keep the wrapper and just reimplement it portably, because a copy can drift again.

I still need to check that SameName takes a std::string and a const char* (or converts cleanly), and that this file already includes the odbc_ini header. AddDataSource should keep skipping a DSN key in any case when it writes the section. A test should pass attributes like "dsn=x" and "Dsn=x", then confirm that DataSourceName returns x and that no DSN line ends up in the written section.